When an OBJ or material library statement is continued onto later lines with a trailing backslash, error messages cite the statement's last physical line instead of the line where it starts. Errors should point to the statement's first line, while later statements keep their correct numbers.

Today nextLogicalLine takes a single `line` counter by reference. It increments it when reading the first part of a statement and again for every part that ends in a backslash. The running total of physical lines is therefore right, but when the function returns, `line` holds the number of the statement's last line. The comment promises the first line, and callers pass that number to where() for their messages, so a bad continued statement is reported too far down. One counter cannot both keep the running total across calls and hold the start of the current statement. Adjusting it after the fact would mean tracking how many continuations were joined, which is the same bookkeeping done in a clumsier way.

I'll split it into `linesRead`, which counts every physical line and persists across calls, and `first`, which is set from it when the first part of a statement is read. Both callers need updating. ObjReader::read keeps a local `linesRead` and passes `line_` as `first`. readMaterialLibrary declares both locals. CRLF stripping and backslash joining stay as they are. A test should feed a statement split over several lines followed by a malformed statement. It should check that an error in the continued statement names its first line, and that the next statement's number still accounts for every physical line before it.